Parsing an XML member today has no bound on how large a tree libxml2 builds or how many distinct names it meets. Inside the archive caps, a member made of tiny elements can build a tree of gigabytes, because each node costs far more than its markup. A member made of many distinct element names can take minutes, because libxml2's name dictionary slows down once it holds very many names. Such members should fail to parse and yield no document, as other over-limit inputs do. The real reports must still parse unchanged.

At present parse_xml and parse_tree return null only when the parse fails, yields no root element, or the requested encoding has no converter. parse_tree also returns null when the document is too large for 32-bit offsets. Nothing limits the node count or the number of distinct names. Per the header's figures, libxml2 spends 100 to 250 bytes per node, which is some 50 times the markup of the smallest nodes. A 64 MB member of "<a/>x" runs would therefore build gigabytes. The dictionary's table stops growing at 16,384 chains, so a member like `<e0000001/><e0000002/>`… makes every lookup walk long chains.

I'll add two budgets, declared in the header so both parse entry points can name them. kTreeNodeBudget is 5,000,000 nodes. The largest measured report makes 855,000 nodes, so this is about six times the real maximum and caps a tree near 700 MB. kNameBudget is 10,000 distinct names, against fewer than 100 in measured reports. I count at the SAX level rather than walking the finished tree, because walking afterwards is too late: the memory or the time is already spent. Each handler on the Watch is wrapped so it forwards the event first and then counts it. That way the count is the same whichever tree is built: the xmlDoc of parse_xml or the builder behind parse_tree. It is also the same whether or not the member was mended on the way in. An attribute counts as two nodes, itself and its value. A namespace declaration counts as one. Consecutive text events count as a single node, which the in_text flag tracks. Comments, processing instructions, entity references and internal-subset declarations each count too. Names are counted by dictionary pointer identity in an unordered_set, since every occurrence of a name is the same string there. When a budget is passed, the counting handler sets over_budget, calls xmlStopParser, and the parse returns null.

The edge cases need care. Negative nb_ns or nb_attributes are clamped to zero. The subtraction in spend must not underflow. No exception may cross libxml2 frames, so a bad_alloc while inserting a name sets no_memory and stops the parser. The caller then presumably rethrows as std::bad_alloc, keeping the documented contract. Both function comments need to list the budgets as another cause of null.

Tests should check these points:
- Exactly 5,000,000 nodes parses, and one more yields null.
- Ten thousand distinct element names parse, and 10,001 yield null.
- Repeated names do not count.
- Adjacent text events count once.
- parse_tree and parse_xml agree on every case.
- A real report still parses unchanged.